After a refused record is set aside, the lane reports nothing pending, as if the record had been delivered. It was never sent, so the count that drives the pending display understates what is waiting. Set-aside records should still count as unsent until they go out. Separately, the check for the refused plate's reason text, which contains a Chinese character, does not compare reliably.

In StationSetAside, refusalInTheMiddleOfABatch and copiesUnderTheSameId expect lane.pending() to be 0 once a record is set aside. That means a refused record vanishes from the pending count even though the server never accepted it. The behaviour I want is that a set-aside record stays counted. When forGood is true, exactly one record is set aside and the count should be 1. When it is false, the whole batch of 5 is still waiting. In copiesUnderTheSameId, the count should be 1 when the copies differ and 0 when they match and all three settle. Whatever makes the lane count set-aside records probably lives in the lane or sender code and still needs a look. These tests pin the count in both branches of each case, and a short comment at each expectation says why the record is left.

The reason check uses QLatin1String on "plate 京X00002 refused". The 京 is not a Latin-1 character, so the source bytes would be read wrongly and the contains check cannot compare reliably. QStringLiteral builds the string from the source as Unicode, which is what the reason text needs to be compared against.